The decode and convert code sets the application's title during a run straight through Qt's display-name call, and the tests read it back the same way. Setting and reading this title should go through one shared place, so that code and tests agree on what the title is.

Today TDecForm::DecodeFile calls QGuiApplication::setApplicationDisplayName with "Decoding". The convert and decode integration tests check that the caption comes back by comparing QGuiApplication::applicationDisplayName() with the caption. That ties every caller to one Qt mechanism. If the way the title is stored or shown changes, every form and every test has to change with it. I want a small ui/core unit, ApplicationTitle.h, that offers SetApplicationTitle to write the title and ApplicationTitle() to read it. The forms and tests then call those and nothing lower.

In this file the change is small. I include the header and swap the display-name read in MainConvertTest for ApplicationTitle(). The checks on titleAtBox and on form.windowTitle() stay as they are. The MainDecodeTest assertion changes the same way. The convert form probably also sets the title directly and needs the same swap; that still needs a look. The test should pin down that, once the run ends, the title the helper reports equals the caption again.